Opaque region copies in the blitter are slower than they need to be. Unmirrored rows still go pixel by pixel. Turned copies, including the frame's screen copy, use a private 8 × 8 tile path, while the panel-to-window turn keeps its own scalar tiling. I want these opaque cases faster, with pixel-identical output. The header comment must say which roads exist.

Today the blit header promises one inner loop per source kind for all eight transforms. Turned transforms walk in bands, and turned opaque copies go through an SSE2 turnedTile8 in blit.cpp. Separately, turnPanelIntoWindow in the platform code turns with its own scalar 32-square tiles (kTurnTile). That is two quarter-turn implementations. Opaque rows that are not mirrored sideways still step pixel by pixel, though they could be copied whole, since the pixels are contiguous. I plan to move the register-tile turn into a shared platform::turnPixels and call it from both places. I will also let unmirrored opaque rows go through memcpy.

A region drawn onto its own image must keep its old pixel order, so the row roads apply only when the source and target spans do not overlap. Zero-sized panels have to return early. Tests should compare every transform against the per-pixel loop, including odd sizes and overlapping self-draws, and check the guards.